Syncing a large journal or a large changed file is slow today: every dirty page is pushed to the disk only when Sync is called, so the whole write waits at the end. I want writeback to start early, while writing continues, so the syncs that follow are short.

Today the file class writes through the page cache, and nothing reaches the disk until Sync. For a transaction that writes megabytes of journal and then changed files, each sync waits for all of that data. I will let a caller ask the file to start writeback after every given number of bytes written. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, makes nothing durable, and its failure can be ignored, so StartWritebackEvery is noexcept and Write reports no error from it. The alternative would be an fdatasync every few megabytes. That would block the writer, which defeats the purpose.

The header needs the setting and a running count. Zero means off. Setting a new interval resets the count. Close should turn the setting off. Write adds each call's count and, once the total reaches the interval, resets it and queues writeback for the whole file; pages that are already queued cost little. The transaction then probably turns this on with a size of a few megabytes. Tests should pin down that a zero interval never calls writeback. They should also check that the counter resets, and that a reopened file starts with the setting off.